The recorder test helpers that log every database, document and editor reactor notification have become hard to read and to check. Each override takes a full line. The editor list runs in no particular order: drawing opens, commands, xrefs and UI events are interleaved, and overloads of one notification sit far apart. When the reactor interfaces change, it is tedious to confirm that every notification is still recorded. I want the same set of notifications recorded, with the same names and arguments, but in a form that is shorter and grouped by theme so gaps and duplicates are easy to spot.

Today `DbRecorder`, `DocRecorder` and `EdRecorder` spell out every override except `EdRecorder`'s hand-written `xrefSubCommandStart` through `REC_HEAR`, one per line, repeating the full parameter list every time. `DbRecorder` and `DocRecorder` sit above the `Db`, `Ids` and related aliases, so they write out `AcDbDatabase` and `AcDbObjectIdArray` in full. `EdRecorder` uses the aliases, but its order is accidental. `beginClose`, `beginDwgOpen` and `endDwgOpen` come after the LISP notifications. `partialOpenNotice` is buried among the deep-clone ones. The second `preXrefLockFile` overload and `viewChanged` trail after the hand-written `xrefSubCommandStart`. None of this is wrong, but it makes auditing against the base classes slow.

Most overrides fall into a few repeated shapes. Many take a single `Db*` and record it. Many take one `const ACHAR*`. Several take nothing. The document ones take an `AcApDocument*` and also store it in `lastDoc`. The object ones take a database and an object. I'll add small shorthand macros for exactly these shapes, built on `REC_HEAR`. Every override still expands to the same `void NAME PARAMS override { this->hear(#NAME, ...); }`, so the recorded names stay the same, because they still come from `#NAME`. Anything with an unusual signature stays a plain `REC_HEAR`. I considered a single X-macro table or a variadic template that deduces the parameters, but `override` needs the exact signature written out, and the existing macro already does the job. A handful of shape macros keeps each line obvious without adding another layer of indirection.

Next, I'll move `DbRecorder` and `DocRecorder` below the aliases so they can use `Db` and `Ids` like `EdRecorder` does. The macros themselves can stay above the aliases, since `Db` only has to resolve where they expand. Inside `EdRecorder` I'll regroup under short comments: opening, saving, DXF and closing; insert, wblock, deep clone, attach and restore; external references; commands, LISP, sysvars and UNDO; and the user interface. With several overrides per line where they belong together, the list becomes scannable. `Client` gets the same treatment for its three doc-close notifications.

Overloads need care. There are two `beginInsert` forms, three `beginWblock` forms and two `preXrefLockFile` forms. Each has to keep its own exact signature, so they stay as explicit `REC_HEAR`. The two `preXrefLockFile` forms will sit side by side. The hand-written `xrefSubCommandStart` that returns `xrefResult` stays as it is, since its capture-before-`hear` ordering matters when a hook destroys the client. The comment on `pickfirstModified` also has to survive: only the base's form with the set is ever to be called. For the document shape, `lastDoc = d` is passed as the argument, so `hear` still receives the pointer and `lastDoc` is still updated, exactly as before.

The main risk is dropping or mistyping a notification while reshuffling. A missing override wouldn't fail to compile, because the base presumably supplies a default, and a notification that is never recorded would simply go quiet. So I'll count the overrides per recorder before and after, name by name, including each overload separately. I also need to keep parameter const-ness exactly: `beginDwgOpen` takes a non-const `ACHAR*`, `endDwgOpen` takes a const one, and `dwgFileOpened` takes a non-const `ACHAR*` for its second argument. A signature mismatch will at least be caught by `override`.

Nothing outside this file should need changes, since the recorder class names and `lastDoc` stay the same. The existing tests that compare recorded notification sequences are the real check. They should pass unchanged, and they pin down that every name and argument list is still recorded. A successful build pins down that every shorthand still matches a virtual in its base.